The constraint makers (horizontal, vertical, fixed slope and distance) need tests, and setting up a drawing and a selection by hand in each test is repetitive. The drawing invariant check also wrongly faults a point that a removal left listed in another drawing, because its label is listed there.

This header holds the shared test fixtures and the comment that describes the invariants CheckDrawing enforces. Today that comment says labels are listed once, by their drawing. A removal can now leave a point listed again as a shape of its own, and the point's drawing keeps its labels. So a shape in one drawing can carry a label that the other drawing lists. The checker tolerates that case, so the comment has to say it too: the label is listed by the drawing that lists the point. Otherwise the stated invariant and the check disagree.

For the maker tests I add a MakerTest fixture on top of DrawingTest. It sets up a 2000 x 2000 drawing with its world origin at (-5, 6), in one paragraph. It also has a Select helper that deselects everything, then selects the given shapes in the order given and returns the selection. I do it this way, and not by building the selection array directly, because the makers probably depend on click order. Tests should pin down CanMake and Make for each maker with segments, vertex pairs and circles.